The event readout benchmark reports how long our database layer takes to fetch the seven events after a position, but nothing says what that query costs at all. Without that, the number cannot tell us how much of the time is our own overhead and how much is SQLite itself. The benchmark suite should also measure the bare cost of the same query at the same table sizes, so the two can be read side by side.

BM_EventReadout already runs across 1000, 100000 and 1000000 rows, with and without an index, and reports in microseconds. It measures our path through the database wrapper. The wrapper now keeps statements prepared, so the useful comparison is against the least SQLite can do for this query. I want a floor benchmark in this file. It opens the indexed table from table(rows, true) directly with sqlite3_open and prepares sql::kSelectEvents once, which means including store/sql_texts.h. Each iteration binds start = rows/2, the end, and the limit 7. It then steps through the rows, reads all 16 columns with sqlite3_column_int64, and resets. Reading every column as an integer keeps the work close to what the real readout does, without any per-type handling. The register-tick benchmark elsewhere gets a matching floor, so this follows the same pattern.

For edge cases, the sum goes through DoNotOptimize so the compiler cannot drop the column reads. I also count the rows from the last iteration. If that count is not 7, the run is skipped with "not 7 rows", so a wrong bind or a table that is too small cannot pass as a fast result. The statement is finalized and the database closed before that check. Only the indexed variant is worth measuring as a floor, so the args are just the three row counts, named "rows", in microseconds to match the existing benchmark.